Splitting a sheet into separate workbooks shows only a generic "running" notice, so on a large split the user cannot tell which file is being written, how far along it is, or stop it. The split should name the file it is writing and show a count out of the total. The user should be able to stop between workbooks. A stop must read as a cancellation, not as an error. The files already written should be whole and listed, and the source workbook should stay open and unchanged, just as after a failure part-way through.

Today `runSplitIntoBooks` shows the running notice, starts a `RunTimer`, and calls `splitIntoBooks`. That loops over `plan.keys`, adding one workbook per key and saving it. Nothing reports per-key progress, and nothing lets the user interrupt the run. Any exception in the loop lands in the catch block. That block restores screen updating and visibility, marks the outcome `Failed`, and builds "拆分没有完成：" plus the error text, then lists the files already in `out.made` with their folder and count.

I'll give `splitIntoBooks` an optional `runs::RunProgress*`. `runSplitIntoBooks` will build one around the `UiService` and pass it in. At the top of each key's iteration I'll call `progress->writing` with a 1-based index (`out.made.size() + 1`), the key count, and `workbookFileName(key.text)`. That way the notice names the actual file, e.g. 甲.xlsx, and not the raw key. Checking there, before `Add()`, matters because a stop then comes between workbooks, never inside one. Every file already saved is whole.

The stop probably surfaces as a `runs::RunCancelled` thrown from the progress call. I'll let it reach the existing catch. The cleanup and the "files written so far" listing are exactly what a cancellation needs. There I'll detect the exception with a `dynamic_cast` and switch the status to `Cancelled`. I'll also swap the lead text for "已取消拆分。". A separate catch clause would duplicate the restore logic, so I won't add one.

The null check keeps other callers working without progress. I'll make the same change to the sheet split and to summarize-sheets.

A test should stop after two of three keys. It should expect only 甲.xlsx and 乙.xlsx, each with its own data, and a message starting with "已取消拆分。" that mentions "（2 个）". The first progress line should be "正在写入 1/3：甲.xlsx", and the source should stay open.